When the matching service is fast, a take recorded from the recording view can finish matching between two polls of the view. The view never sees the matcher running, so it never switches to the results view. Results of a take armed from this view should still show up.

Judging by the existing test MatchingSpinsThenResultsSwitchOnlyWhenTheViewSawTheMatch, the recording view only moves to view 3 when matcherState reaches results after it has itself seen the match running. With a fast service the matcher goes from idle to results between applyState calls, so that condition never holds and the user sits on view 1. The fix should probably let the view remember that it armed a take itself, through the record button, and then accept a results state even if running was never seen. That keeps the rule that stray results, from a take armed elsewhere, don't steal focus. I'd rather scope it that way than just drop the saw-running check.

The test should arm through the record button and confirm core.arms becomes 1. It then sets recorderState to 4 with no match yet and checks the view stays at 1. Once matcherState becomes 2, it checks that the view switches to 3. The older test should keep passing.